Preparing items for the packer is slower and harder to follow than it should be. Each run copies every file in full into the system's temporary folder, then lets the packer throw away most of it through its own ignore rules. Nobody can see which items were left out or why. Two chosen items with the same name collide. A nearly full disk only fails partway through the copy. I want staging that avoids needless copying, applies the packer's ignore rules up front, reports what was left out and why, gives duplicate names distinct names, and refuses to start without enough room.

Right now the wrapper builds its StagingCopy from one set of folder names to skip: the version-control folders plus the folders the packer ignores, the latter read from the packer's directory. stageFiles copies the chosen URLs into a "repomix-temp-<UUID>" directory in the system temporary directory, silently skips missing items, and returns only the directory. runRepomix decides that the packer wrote its output by comparing a modification time and size stamp taken before and after the run. Old staging directories wait in m_pendingRemovals until the next packer run starts. privateDirectory computes its own private folder.

That design leaves real gaps. Skipping folders by name only covers part of what the packer's default rules ignore, so whole trees still get copied only to be discarded. The stamp check can be fooled when the file's time and size look unchanged. And the caller learns nothing about what was left out. I want staging to apply the packer's default rules itself and describe its result. The new stage() returns a Staging that records the destination of each item and a LeftOut entry, with a reason, for everything excluded. That list should also cover files over the packer's size limit, since those never reach the output anyway. stageFiles stays as a thin wrapper for callers that only want the directory.

Once staging has applied the default rules, the packer must not apply them a second time from a different root. So the wrapper remembers which staging directories had the rules applied, in m_rulesApplied, and adds "--no-default-patterns" after the job arguments for those. I put the command-line assembly into a static processArguments so it can be tested without starting a process. If the packer's defaults cannot be read, the packer keeps applying them itself, as it does today. Staging then drops only what those patterns would certainly ignore at the root.

I am also tightening the rule for the output file. Instead of comparing stamps, the "--output" path must not exist before the run; callers pass a fresh PrivateArea::scratchFile. If the file already exists, the run fails with OutputExists. Otherwise success means exit status 0 and the file existing afterwards, which is simpler and cannot be fooled.

Staging moves into the session folder, and privateDirectory simply forwards there so existing callers keep working. A failure to get that folder gets its own code, NoTemporaryFolder. Before writing anything, stage() checks free space through an injectable FreeSpaceQuery. It defaults to std::filesystem::space and fails with NotEnoughSpace when the disk cannot hold both the staging and the output. If the query gives no answer, that means the space is unknown, and it should not count as a failure. Files go in as hard links by default, which saves the full copy. setLinkFiles(false) forces real copies for the benchmark and for disks where links fail. Removal is now immediate and in the background, and it must delete links without following them. Items with equal names get suffixes such as "README (2).md".

Tests should check that stage() reports the right LeftOut reasons. Cases to cover: a sparse file one byte over the packer's limit, names that are not valid UTF-8, a FIFO, an unreadable folder, and a vanished item. They should also check that duplicate names get distinct suffixes, and that a tiny injected free-space answer fails before the staging directory exists. processArguments should add the flag only when the rules were applied. A pre-existing output path should give OutputExists. A packer started from a child process should die when that child is killed. The benchmark also needs updating to compare both staging modes against both `cp -a` and `cp -al`.